When the trace view scrolls or zooms so that the window's x shifts by only a fraction of a column, the column cache throws away every column and reads all of the trace's point values again. For large traces this work is wasted, because most pixel columns still hold the same points of the same data. Columns whose points have not changed should keep their lowest and highest values, so that panning stays cheap. The columns drawn must stay bit for bit what a full reduction gives.

Today `spans` in the cache keys the column values on the slot's data version, stride, value count, the points, the window and `map.x`. Any change to that key runs `reduce_to_columns` over every segment again. Each segment is split at column edges, and its pieces are folded into per-column lo/hi. A pan changes `map.x`, so every pan pays the full cost. A column's extremes are just the extremes of the vertices inside it plus the two values where the polyline crosses its edges. The vertex part depends only on which points fall in the column and on the data, not on where the edges sit. So I keep, per entry, each column's first and last point and its vertex lo/hi. I key that on version, stride, value count and subsample step, and recompute only the edge crossings.

The header needs an `InteriorKey`, two `ColumnInterior` vectors (current and next, swapped after a successful pass), and a `reused_columns_` counter with an accessor so tests can see that reuse happens. The interior path only applies when x increases across the window. When `map.x.scale` is not positive, or the interior reduction declines, I clear the interiors and fall back to `reduce_to_columns`. The span vertices also become quads through `span_quads`, so the comment on `spans` changes.

The results have to match exactly, so lo/hi selection must be deterministic: NaNs are left out, and between equal signed zeros the first one wins. That means dropping `fmin`/`fmax`. Edge crossings should come from one shared `edge_value`. Tests should compare the results with `memcmp` against `reduce_to_columns` over shifted windows, with noise, signed zeros, a gap of many columns and NaNs, on 1 and 8 threads. They should assert that reuse happens, and that a decreasing x returns false with the output left empty.